The before-song song information block (album, title and subtitle centred at the top, the year/arranger/composer/lyricist/singer column at the right) and the credit are placed for a 640 × 480 frame. On other frame sizes they should keep the same relative places, while their text keeps its size. Today a long centred title can run into the right-hand column, and the credit has no way to keep off the song information. Lines must not overlap, because overlapping text on screen is unreadable.

Right now songInfoBeforeSongEvents takes only the song, the settings, the labels and the measurer, and it returns InfoEvents. It tells its caller nothing about where the lines land. The distances from the frame's edges are fixed pixels: the outline and shadow right of and below the column, TitleY, and the titleFontSize2 offset of the first line from the top. So when dispWidth and dispHeight are not 640 × 480, the block drifts toward one corner. The centred lines and the column are also placed with no regard for each other.

I plan to add a FrameScale built from dispWidth / kDesignWidth and dispHeight / kDesignHeight. Its alongX and alongY scale design distances and round half to even. Only the distances scale, not the font sizes, so the text stays readable on a larger frame. For collisions, one option is to shrink every centred line that meets the column. I prefer a different order: first move the column down below the lowest conflicting centred line, capped so its bottom line stays inside the frame. Only a line that still meets it after that gets fitPercent'd into the room left of the column and re-centred there. That keeps shrinking as a last resort. Both lists being empty, or no overlap at all, must leave the layout untouched.

The credit needs the areas of the song information lines. I plan to add an optional InfoArea vector output, defaulting to nullptr, so existing callers keep compiling. The caller that appends events will collect the areas and pass them to the credit code. Tests should cover these cases: that 640 × 480 output matches the current layout, that scaled offsets round as expected, that the column moves down but no lower than the frame allows, that a line still in the way shrinks, and that the areas list lines up with the lines written.